The digit conversion behind `convert_long` checks the first digit in two places: once inline for base 10, and again in a separate helper for every other base. Each caller then passes that first digit into the shared loop. The duplicated checks and the split dispatch are easy to let drift apart. I want one path that handles every base, with the same results as today: text with no leading digit gives 0, and overflow behaves as it does now. The consistency test should also check the whole report text exactly, not parse it apart.

Right now `convert_long` resolves base 0 to 10, 16 or 8 from the prefix. If the base is 10, it reads the first byte through `DecimalDigit`, returns 0 when that byte is not below 10, and otherwise calls `scan_digits<10, DecimalDigit>` with that first digit. For any other base it skips a "0x" marker when the base is 16 and calls `scan_in_base`. That helper reads the first byte through `kCharTable`, returns 0 if it is not below the base, and switches to a `scan_digits` instance fixed at 16, 2, 8 or 36, or to the generic instance with base 0. So the "no digit gives 0" rule is written twice, with two different digit functions. `scan_digits` also takes a `first` argument that every caller has to compute correctly beforehand.

The clean fix is to let `scan_digits` read its own first digit. It already has `digit_of` and the resolved `base`, so it can start the accumulator from `digit_of(*p)` and return 0 when that value is at or above the base. The first-digit rule then lives in one spot and always uses the same digit function as the rest of the loop. With the `first` parameter gone, `scan_in_base` is only a switch. I would rather fold that switch into `convert_long` with base 10 as one more case than keep a helper that exists only to be called once. I'll cast the base to `std::uint32_t` once and switch on that.

I considered keeping base 10 as an early return ahead of the hex check, since it is the common case. But the hex skip only fires when the base is 16, so putting the base-10 case inside the same switch after that check changes nothing for decimal input. The compiler can still route a switch case straight to the fixed-base instance.

Edge cases need care. "0x" followed by no hex digit leaves `p` past the marker. The first digit then comes from whatever byte follows, probably the terminator, which `kCharTable` presumably maps above any base. That gives 0, the same as `scan_in_base` did. In `scan_digits`, the `kBaseLimits[base]` lookup now happens before the first-digit check rather than after it. That is harmless as long as `base` is already within 2 to 36, which the comment promises. I still want to confirm that the earlier validation in `convert_long` guarantees this for every path. The overflow check past `safe_digits` is untouched. The comment on `scan_digits` should drop the "first digit" wording and say that text with no digit gives 0.

In the tests, `expect_consistent_report` currently parses the report into text, value and sum, then compares the pieces. It already rejects anything after the sum and any change in spacing, but it builds the expected form from its own strings rather than from `report`. I'll pull out only the echoed text, recompute the value with `convert_long` and the sum as that value plus one wrapped through `std::uint32_t`, and compare the whole output against `report(text, std::to_string(value), std::to_string(sum))`. The `Report` struct and `parse_report` go away. The 99-character bound on the echoed text stays.

The tests should pin down that each base still returns 0 for text with no leading digit: decimal, the fixed 16/2/8/36 bases and an odd base like 7. They should also cover "0x" with nothing after it in base 16 and in base 0, and show that overflow results in each fixed-base instance match what they were before the consolidation.